Loading a register by its ofd_id gets slower as more registers are stored. Every request searches every register's row, and after each commit to the file those rows are read and decrypted again. A register should be loaded quickly no matter how many others are stored. It must still find the correct row when another instance, or someone editing the table by hand, has changed it.

Today LoadKKM calls FindKKMRows with KKMRowWithOfdId(ofd_id) and takes the first row. That search reads and decrypts each stored row and tests it with RowMeets, so its cost grows with the table. Since a register's row key does not change once it has one, I can remember the ID of the row each register was last found in. I would then read just that row by its `ID` and confirm it still holds a JSON object with that ofd_id. If the row is missing, cannot be parsed, or no longer matches, I fall back to the full search and store the new first result. When the search finds nothing I drop the entry, so only registers actually found stay remembered.

The map is shared across request threads, so a mutex guards it. I hold it only around map access, never around database reads. Database errors still propagate. A parse failure on the remembered row just leads to a re-search. The processor owns one instance, and its header has to include the lookup header. Tests should cover three cases: a second lookup served from the remembered row, a row edited to another ofd_id forcing a re-search, and a deleted row clearing the entry.